The Platform interface has grown wide and uneven. Reading a file comes in three variants: exclusive, plain, and head-only. File type, file times, ownership and "same file" checks are all separate calls. Some types are borrowed from the guarded-files module. Several calls, such as setting environment variables, changing the working directory, formatting system messages and loading string resources, serve no real purpose behind the interface. The interface is being cut down to a smaller, consistent set. The forwarding wrapper has to follow that set exactly, so that every remaining call still reaches the wrapped platform unchanged.

PlatformWrapper holds a reference to another Platform and overrides each virtual method to call target_ with the same arguments. DryRunPlatform derives from it and overrides only the calls it has to simulate, reaching the real system through target(). So the wrapper has one job: mirror the Platform interface one method at a time. Every forwarding method it declares is marked override, so any method that disappears from Platform or gets renamed breaks the build here. Any new pure virtual the wrapper does not forward makes it abstract.

The interface itself is changing. There is now a single OpenForReading that returns a ReadableFile instead of the three read calls. Callers such as DryRunReads go through a ReadFileToString helper instead. ListDirectory becomes ListFolder, which returns FolderEntry with a kind and a link flag. CreateDir becomes CreateFolder, and RemoveDir becomes RemoveFolder. The old RemoveFileInTree takes the name RemoveFile and keeps its root argument. The old single-argument RemoveFile and SetNormalAttributes go away. GetPathType, the file-time getters and probably IsOwnRealFolder fold into one Inspect that takes a Links choice and returns a PathInfo. PathInfo carries the kind, owned_by_user and the two times. GetUnixTime and GetLocalTime become GetWallClock, and DryRunPlatform now reads unix_seconds from it. StartProcess reports its failure as text instead of an unsigned error code. LockFolder returns a FolderLock that is no longer in the guarded namespace, because the header stops including guarded_files.h. IsSameFile, the working-directory pair, the temp-dir getter (now GetTempFolder), the two env setters, FormatSystemMessage and LoadStringResource are dropped or renamed. CanEnterFolder is new.

I could make Platform non-abstract with default bodies, or collapse the wrapper into DryRunPlatform. But explicit forwarding in one place is what keeps a missed method visible. A default body in the base would let a call quietly skip the target, and the dry run would then answer from nothing instead of from the real system. So I keep the wrapper as plain one-line forwards and rewrite it to match the new set, with no logic of its own.

Edge cases sit in the argument shapes. Inspect has to pass the Links value through untouched. If it is collapsed to follow-by-default, tree deletion would see through links. StartProcess must forward the string pointer as given. RemoveFile now carries the root, so forwarding it with the old single-argument meaning would be wrong. I also have to check that no virtual left in Platform goes unforwarded. The calls the wrapper still forwards stay the same: NewWritableFile, FindPath, CopyFileTo, RewriteFile, IsOwnPlace, IsFolderLocked, FindOnSearchPath, the registry read, GetTickCount, CreateGuidText, GetCommandLineText, GetEnvVar, GetEnvironmentBlock, ExpandEnvVars and SetEnvironmentBlock.

Other code has to move with this change. DryRunPlatform's overrides need the new names; TypeOf already returns PathKind through Inspect. The real Windows and POSIX platforms, any test fakes, and every caller of the removed calls still need a look. In particular, anything that used GetCreationTime, GetLastWriteTime or IsSameFile needs checking, along with the doc comment in the dry-run header that lists the contract method by method.

A test should build a PlatformWrapper over a recording fake and call each method once. It should check that the call reaches the fake with identical arguments and that the fake's result comes back unchanged. That includes the Links value, the root for RemoveFile, the failure text from StartProcess, and a ReadableFile from OpenForReading. The wrapper should also stay instantiable, so that no pure virtual is left unforwarded.